The test suites for parameter transfer, initialisation, files, direct operation and the simulator have grown tests that overlap others and pin exact counts and layouts. I want these redundant, brittle cases gone so the suite stays lean and easier to change.

ExtraLogSeesEveryCommandAndReply checks that InitializeParameters echoes each command and reply to an extra display callback. It hard-codes the first eight lines and a total of 2 + 3 + 3 × 41. That ties the test to the exact number of reads and to the reply shape. Any change to the read-back sequence breaks it, even when the behaviour users care about is intact.

Similar cases sit in the other suites:
- a send-then-receive round trip,
- the fresh-file byte layout and save/open naming table,
- direct-run and panel edge cases,
- idle STOP/MSTOP and busy-motion refusals in the simulator.

I plan to delete these rather than loosen their assertions. I still need to confirm that the remaining tests cover the same behaviour: the file round trip, the step and run reply classes, and the interrupt tests. No production code changes. The comment about the direct-operation display sits just above the deleted case, so I should check whether it still fits what follows.